The lenient JSON decoder's memory cap undercounts what a decode really allocates. List storage grows by doubling and briefly holds the old buffer too, heap blocks have overhead, short strings are charged nothing, and a repeated map key is charged again though it adds no entry. A crafted reply can therefore use much more memory than the cap is meant to allow. Separately, errors can echo very long tokens from the reply in full, such as the reader's last-read text or a float's spelling. The cap should track real allocation, and error messages should stay short.

Right now the SAX handler in the stream decoder keeps a running total against a budget. Each new list or map element is charged the frame's ElementBytes: sizeof the element for a list, and for a text map the pair plus a flat 32 bytes for the tree links. String values and map keys are charged through HeapBytes, which counts nothing below sizeof(std::string) and otherwise the size plus one. In key(), a map key is charged whenever the frame reports a nonzero ElementBytes, even if that key is already in the map and the later value only overwrites it.

That is where the count drifts from reality. A vector grows by reallocating, so while the elements move both the old buffer and the new, larger one are live. Charging one element's size per push misses both the doubling and that overlap. Every heap block also carries allocator overhead that HeapBytes ignores. A repeated key allocates no node but still gets charged, which can refuse valid input. The flat 32 bytes for links also assumes a particular pointer size. So I want each frame to own its accounting. The decision about whether an element needs new storage belongs to the container, not to a per-element constant in the handler.

My plan is to replace ElementBytes with a virtual MakeRoom(DecodeLedger&) on Frame. It defaults to doing nothing, because a record's fields are already in place. For vectors, a shared MakeListRoom returns early while size is below capacity. Otherwise it takes the doubled capacity from the ledger (1 when empty), reserves, and only then gives back the old block, so the count at the peak includes both buffers. Reserving explicitly also keeps actual growth in step with what was counted instead of whatever factor the library picks. The text map frame charges a node (the pair plus four pointers) and the key's text only when out_.contains(key_) is false. That lets key() shrink to just setting skip_next_. String values are charged through TextBytes on the value's size. I expect TextBytes and BlockBytes to include the block overhead and the short-string case, but I should check them in the budget header. The running total becomes a DecodeLedger built from DecodeBudget(text.size()). DecodeBudget and its overflow guard move out of this file, so the limits include goes. OverBudget builds the shared "would take more than N bytes" message from ledger.Limit(). Refusals now come back as Status, and the handler turns them into errors with the path attached.

The second problem is message size. nlohmann's parse errors include "last read: '…'" with the offending token, which can be as long as the reply. ExcerptParseError keeps the prefix and shortens only the quoted token. The catch-all path wraps e.what() with text::Excerpt. Scalar::Describe shortens a float's text the same way. Before parsing, CheckTokenLengths runs on the raw text. Its exact limits still need a look, but it probably rejects overlong tokens before the reader builds them at all.

Some edge cases to watch. The first element of an empty list must charge a capacity of 1 and give nothing back. A failed Take must leave the vector unreserved. Values that land in a skipped subtree must not call MakeRoom at all. On a non-string scalar in a map, the node and the key's text are charged but no value text. When a parse error message has no "last read: '" part, the whole message is simply excerpted.

The tests should cover several things. A large list of empty objects should be refused near the limit, and its counted bytes should include the doubled buffer. A map with one key repeated many times should decode within budget. A parse error on a huge string token should yield a short message that still names the position. A float that cannot be read as the field's type should report an excerpt and not the whole number. Input with an overlong token should be rejected before parsing begins.